The generated background picture is saved as a true-colour PNG, and the start-up is slow to decode it. We want the background saved in a form the start-up loads several times faster, while still looking the same to the user, so the program opens quicker.

Inside `pictures(folder)`, the background image gets painted with a QPainter, including a Bulgarian caption drawn with `drawText`, and is then saved straight to BACKGROUND.png in whatever format `image` was created in, probably a true-colour one. Start-up decodes this file every time, and a true-colour PNG is much more work to decode than a palette picture. So at save time I convert it with `convertToFormat(QImage::Format_Indexed8, Qt::DiffuseDither)` and keep the painting itself as it is.

I choose diffuse dithering because gradients and anti-aliased text would band if reduced to a palette without it. The failure path still goes through `fail(QStringLiteral("BACKGROUND"))` when the save returns false. Whatever loads BACKGROUND.png probably converts on load anyway, but I still need to check that it accepts an indexed image. A test should confirm that the saved file reads back as `Format_Indexed8`, has the expected size, and looks close to the true-colour render.